The store layer reports outcomes as bare integers: zero means success, and a result row is detected by comparing against the raw code 100. Tests and callers compare against those magic numbers, and nothing stops a caller from silently dropping a failed get or put. When a check fails, QCOMPARE prints only a number, not the reason. I want store operations to report success or failure as a value that carries the error text and that callers must handle on purpose. Failing tests should then print a readable message, and statement stepping should say "a row is available" instead of using a numeric code.

Right now the partner-form tests treat the store as a C-style API. The `rows` helper steps a statement and checks `s.step() == 100` to decide whether a row came back. The setup inserts call `db->exec(...)` and compare the result with `0`, as do the lookups through `Table<Socios>::get(Socios::KEYID)`. In `changedElsewhereShowsTheFreshRow`, the lambda that simulates another writer calls `other.get` and `other.put` and throws away whatever they return. All of this only works because success happens to be zero and a row happens to be 100. When one of these compares fails, the output is two integers with no explanation.

The underlying need is that the store's return type says nothing about itself. I am moving the store to a result value that converts to true on success and can give its message through `text()`. The read-error slot elsewhere is to take `store::Result` instead of the old `StoreError` as well, so that type is the one to settle on. In this file that means comparing against the named success value `NoError` instead of `0`, and asking the statement `row()` instead of testing for 100.

I could keep the integers and add a helper like `isOk(int)`, but that still loses the message and still lets a caller drop a failure without a trace. I could also throw on every failure, but the tests need to assert specific outcomes, and callers such as the read-error handler want a value they can show. A value type handles both cases. It needs an equality comparison with the success value so that `QCOMPARE(..., NoError)` compiles.

For QCOMPARE to print something useful, the shared test header gets a `toString(const Result &)` overload in `zev::store`, so QTest finds it through argument-dependent lookup. It prints "NoError" when the result is truthy and the result's text otherwise. Because it returns memory from `qstrdup`, QTest can free it as it does with its other string conversions.

The discarded calls in the lambda are the delicate case. That code runs inside the message-box callback to fake a concurrent edit, and the test's real assertion is about what the form shows afterwards, not about whether that background write succeeded. I am marking those calls with `.ignore()` so the discard is explicit, which makes sense if the result type complains about values that go unchecked. Whether that should be a compile-time or a runtime complaint still needs a look in the type itself. I am not adding new checks there, because I want this test's behaviour to stay the same.

`rows` should still return the first column when a row exists and -1 when none does, only expressed through `row()`. The existing tests keep their assertions and only gain readable failures. Other callers of `exec`, `get`, `put` and `step` across the project probably need the same treatment, and the `onReadError` implementation has to follow its new signature. Any test that exercises a failing store call should confirm that the printed result shows the error text rather than a code.